Profile run states and run types are passed around as bare integers. The ProfileCell row, the preview window, the tests and even comments speak of "type 1" or "type 2". This makes mistakes easy, and readers must decode the numbers. Observers and setters should carry the named profile state and run type instead.

Right now ProfileCell connects to Profile::stateChanged with a lambda taking qint32 and forwards that to cellProfileStateChanged(Profile*, qint32). showRunInProgress holds m_profile->state() in a qint32 and compares it against ProfileStateSyncEnded, ProfileStateSendingEmail and ProfileStateSyncStarted. The constants already exist as names, but the values travel as plain integers, so nothing stops an arbitrary number or a run type from being passed where a state belongs. I want to use the ProfileState type throughout instead of casting at each site. The header needs to include Model/ProfileState.h, and its comment about "a run of type 2" should name RunTypePreviewAndSync.

The comparison state < ProfileStateSendingEmail has to keep working on the typed value. That probably holds if ProfileState is a plain enum, but I still need to check how it is declared. The same retyping has to reach Profile::setState and applyState, the AppDelegate and PreviewWindowController observers, startRun (so the RunType(runType) cast goes away), and the test helpers StateHold, HeldRun, the bench and the report-run state log. The existing row tests should keep passing with only their state observer's parameter retyped, since behaviour stays the same. Compilation with the new signal signature is the real check.